When the upstream model endpoint keeps failing, every caller still fires a full completion request at it and waits for it to fail. We want the calls to stop for a while after repeated failures and return a clear "paused" result with a message saying when calls resume. This avoids hammering a broken upstream and cuts down on slow failures.

Right now stream_completion goes straight to the network every time. It runs global_init, builds the endpoint from rq.url, streams the reply, collects tool_calls and returns a CompletionResult. Nothing remembers earlier outcomes, so a dead upstream is retried on every call. I want one chokepoint, and stream_completion is the natural one because model calls probably go through it; upstream_complete likely does too, which I still need to confirm. I'll rename the current body to a file-static send_completion and make stream_completion a thin wrapper around it. That beats putting checks inside the body, which has several early returns.

The wrapper asks capabilities::upstream_breaker() whether to refuse at now_ms(). If it refuses, it returns failure "paused" with a message from capabilities::paused_message and sends nothing. Otherwise it sends the request and records the outcome. The record call happens only when the call succeeds or capabilities::counts_as_failure says the failure kind matters, so failures that don't count leave the breaker alone. I need to include core/capabilities.h, plus core/ids.h, which probably provides now_ms. Tests should pin down four things: a refused call returns "paused" without touching the network, successes record ok, counted failures trip the breaker, and failures that don't count leave its state unchanged.